The test support code and a public header are formatted inconsistently. There are stray blank lines, comment spacing is misaligned, and some declarations and stream chains are wrapped by hand in a way that differs from the project's automatic formatter. Bring these files in line with the formatter's output. Formatting checks should then pass cleanly, and later diffs should contain only real changes.

The test helper file currently has a double blank line before the anonymous namespace. The trailing comment on g_fail_at is padded with extra spaces before the slashes. The one-line __asan_default_options function is split across three lines, and the AssertionFailure chain in the byte comparison helper packs the "--- actual" label and the actual value onto one continuation line. None of this changes behaviour. It is simply not what the formatter produces with the project's column limit, which is probably wider than the hand wrapping assumed. The qxdf_zlog declaration in the header is in the same state: its parameters are wrapped early, and the format attribute sits on its own line.

I could hand-edit only the spots that look odd, but running the formatter over these files and accepting its output is more reliable, and it keeps the two files consistent with each other. The only things I need to confirm are that the format(printf, 8, 9) attribute and the asan options string survive unchanged. The existing test suite passing unchanged is enough to verify the result. No new test is needed for a whitespace-only change.